When a cleanup run's log file (or the test-mode log) has been replaced by a FIFO or a device, starting the run hangs or silently pours the log into that object. Instead, the run should refuse at once, naming the file and saying it is not a regular file.

Today TRunLog::Open sets the name on fFile and opens it with QIODevice::WriteOnly plus Append or Truncate, reporting fFile.errorString() on failure. Nothing checks what kind of object sits at hostPath. If a FIFO is there, the open blocks until a reader appears. If a device is there, the writes go into it and the log is lost. The platform helpers already refuse non-regular files for reading and for rename-based writers, so the fix belongs beside them. I am adding OpenRegularForWriting, which takes the QFile, the path, the append flag and the error out-parameter. It creates a missing file 0666 less the umask, appends to or empties the file, refuses without waiting anything that is not a regular file, and puts a reason that names the file in *error. Open keeps its locking and resets fPath and fFailure as before, then delegates to the helper.

The test should put a FIFO where each log goes, for both test mode and the real run. It should check that Start returns false at once with an error that contains the log path and "not a regular file". It should also check that the target file is left untouched. The callers of Open probably need a look to make sure they pass this error through to Start.